When a kxfd list file is written, either fresh or by appending, a symlink sitting at the list's path should not be followed. Today the writer can end up writing through a link into some other file, or create the file a dangling link points to. Either way it changes files the operator never meant to touch. Instead, the write should fail, leave the link's target as it was, and log that the list file could not be created.

add_to_kxfd_list_file takes a path, the entries and an append flag. It already returns false for entries the format cannot hold and for unwritable targets such as /dev/full. Probably it opens the path with an ordinary stream or open call that follows symlinks. If so, a link to an existing file gets that file overwritten or appended to, and a dangling link creates its target. The fix is to open the final path component without following links, so a link makes the open fail. Checking with lstat before the open would leave a window between the check and the open. The failure should go through the existing "can't create kxfd list file" log path.

The test needs both link kinds, one pointing to an existing file and one pointing to a missing name, and it must run both with and without append. After the calls it should confirm that the outside file's content is unchanged and that the missing target was not created. The vm config writer gets a similar guard in a matching test, which also covers a FIFO.